The benchmark that inserts a row and merges cells in a 500-row table waits for editor signals for at most 30 seconds and for script answers for only 5 seconds. On a busy or slow machine these limits can run out before a legitimate answer arrives, and the run then fails spuriously. The waits should be generous enough that only a real hang counts as a failure.

Today WaitFor arms a QTimer::singleShot of 30000 ms on its local event loop before calling start, and Script arms one of 5000 ms while it waits for the callback carrying the script's answer. Both are hard-coded, and the 5 s limit for Script is short for a page holding a 500-row table while the machine is loaded. When the timer wins, WaitFor returns false and Script returns an empty QVariant, and a slow but healthy run looks like a broken one. The two numbers also disagree for no clear reason, since a script round trip is just another asynchronous event from the editor.

I want one shared deadline, kEventDeadlineMs, taken from TestClocks.h, which I expect is where the other tests keep their waiting limits. That way the benchmark and the tests agree on what "too long" means, and the limit can change in one place instead of through scattered literals. I give Script the same deadline as WaitFor rather than a separate, shorter one, and I update both comments so they no longer name 30 s and 5 s. The benchmark's own timings come from BenchClock, and the deadline only bounds how long a wait lasts before it counts as a hang, so a longer deadline should not change what is measured. I still need to confirm that TestClocks.h is on this benchmark's include path and that the constant's type suits QTimer::singleShot.